strftime's field widths on %C, %F and the other numeric conversions need settled, tested rules. A century's sign should count toward its two default digits. A %F width should size only the year. A small width should never shorten %j, %d, %e or %H.

The existing cases cover %Y, %G and plain %F with flags and widths, but nothing pins %C, a width on %F, or a width narrower than a field's usual digit count. For %C, I treat the default of two as including the sign, so year -100 prints "-1". An explicit width is taken literally: "%_3C" gives " -1", "%+3C" gives "-01", and year 0 gives "00" by default but "0" under "%1C". For %F, the year part behaves as %Y with the width less six. That gives "0" at %3F, since the remainder goes below one, and "00" at %8F. A '+' appears only when the flag is given, even for year 10000 at %10F.

Other numbers work differently. A width below the usual digit count must not trim them, so "%1j" stays "003" and "%1e" keeps its leading space. I'll probably need to check the width handling in the strftime code against these cases and fix whatever they expose.